Save and Save Page As each repeat the same steps: asking for a picture file name, working out its format, and warning when the name asks for a format Tavelo cannot write. Both commands should share a single version of this so the prompt and the warning cannot drift apart.

Today OnFileSave asks for a name through AskFileName with PictureFilePrompt(window(), true). It returns on an empty path and maps the path with SaveFormatOfPath. When the result is kNoSaveFormat it shows a warning built from SAVE_FORMAT_NOT_WRITTEN and the file's suffix, then returns. OnSavePageAs holds an almost identical copy of all this, including the QFileInfo and PictureFilePrompt includes it needs only for that copy. I move the ask-and-check part into a member on CTavelo2View that returns the path and hands the format back through an int reference. It returns an empty string both on cancel and after the warning, so each caller needs only one empty check before going on.

I keep it as a view member, not a free helper, because it needs window() for the prompt parent. Making it a member also means it has to be declared in the view header. The warning wording should stay the same as OnFileSave's present text and icon. OnSavePageAs drops its duplicate code and those two includes. Callers should start the format at kNoSaveFormat. A test should check that cancelling leaves the file untouched, and that an unsupported extension warns once and writes nothing from either command.